The test helper that builds archive streams stores a packed block even when packing makes it longer or overflows the codec's packed area. Generated test archives should store a block packed only when that is shorter and fits, as a real packer would.

Today PackBlock calls LzwPack and copies n bytes out of PackedArea() without checking n. If the codec output is larger than kPackedAreaBytes, the copy reads past the area. BuildStream also replaces every non-empty block of a packed file with its packed form, even when that form is longer than the raw block. So the streams we feed the reader can hold records that no real packer would write. I'll make PackBlock return an empty string when n exceeds kPackedAreaBytes, and note that in its header comment. BuildStream then keeps the packed form only when it is non-empty and strictly shorter than the block; otherwise it stores the raw block.

An empty return is a clean "does not fit" signal because a non-empty block never packs to nothing. That is simpler than adding an out-parameter or an optional. In the header I'm also giving totalBytes an explicit std::nullopt default. That probably keeps designated or aggregate initialisation of SetSpec that omits it free of missing-initializer warnings. Tests should pin down that incompressible data in a packed file comes out with the stored size equal to the raw size, and that compressible data still gets packed.